Some hosts call processBlock before prepareToPlay. When that happens the processor should output silence and leave its state untouched. Incoming notes or controller moves in such a block must not start voices or move the smoothed mod wheel. It also must not pass the input through. Once the processor is prepared, it should play exactly as if that early block had never arrived.

Nothing in processBlock is known to stop it from running a block before prepareToPlay. Whether it currently clears the buffer, handles the MIDI, or runs the voices and smoothers with an unset sample rate needs a look. Whatever it does now, any of those paths could leave voices sounding or the mod-wheel smoother pushed toward a value it was never properly set up for. I want a check at the top of processBlock. If the processor is not prepared, it clears every output channel and returns without touching the MIDI or any voice. I am not choosing to prepare it lazily with a guessed rate. That would invent a configuration the host never gave and would change state, which the "as if it never came" rule forbids.

The test fills both channels with 0.5 so that a block passed through unchanged cannot pass. It sends a note-on at sample 0 and CC1 at 127 at sample 10. It then asserts three things: the magnitude of each channel is exactly zero, getModWheelSmoothed stays at 0, and no voice is active. Finally it renders a note through the usual prepared path and expects audible RMS.